When more than eight rows are passed to CCompareDlg::Choose, the list still shows all of them ticked, but only eight are compared. A baseline outside the chosen rows is also accepted as is. The ticks, the compared set and the baseline should always agree.

Today Choose ticks every row in `rows` in the choice list. It then reads the ticks back through ChosenRows and cuts `m_chosen` down to `compare::kMaxChosen`. That leaves the extra rows ticked in the view while they are left out of the comparison. `m_baselineRow` is taken straight from the caller, even when that row is not chosen. The fix is to stop at the first `kMaxChosen` entries of `rows` when deciding what to tick. `m_chosen` then comes straight from the view, and the truncation afterwards is no longer needed. Truncating `m_chosen` alone treats the symptom, because the UI keeps the stale checks.

For the baseline, I keep -1, which means the reference machine. Any other row that is not in `m_chosen` falls back to `m_chosen.front()`, or to -1 when nothing is chosen. `front()` is probably the lowest row, not the first one the caller passed. If `rows` holds duplicates, fewer than eight rows may end up ticked. I also update the header comment. Tests should cover ten rows (only the first eight ticked and compared), a baseline outside the chosen rows, a baseline of -1 kept as is, and an empty `rows` with a baseline, which gives -1.